The CLI subcommands do not agree on what a range means. `stats` and the other voice-analysis commands take `--from` and `--to` as sample numbers, while `spectrum`, `lpc` and `quality-report` take them in seconds. Bad ranges are also handled differently from one command to the next.

Every subcommand that takes a range should read it the same way. `--from` and `--to` should be seconds, and `--from-sample` and `--to-sample` should give samples. A range that is empty, runs backwards or starts after the recording should be a usage error. The help text should say all of this, so users can rely on one convention everywhere.

Today the help for `stats` says its range runs from sample `--from` to sample `--to`. That matches how the voice options work: `VoiceOptions` keeps `from` and `to` as optional sample indices, and `analyseVoice` clamps them into the recording. `spectrum` and `lpc` go through their own `rangeOption`. It parses seconds, multiplies by the sample rate and clamps to the end, but it never checks that the range is non-empty or runs forwards. `quality-report` parses seconds a third way, with its own "--to is before --from" check. So the same flag means different units depending on the command, and a backwards range is refused in one place and silently accepted in another.

The fix is one shared reading of the range, done after the file is open, because seconds only turn into samples once the sample rate is known. I'm not picking samples everywhere or seconds everywhere. Seconds are what a user of the window thinks in, and samples are sometimes needed for exact work, so `--from`/`--to` take seconds and `--from-sample`/`--to-sample` take samples. Every command's option list then comes from one set of range option names, instead of each command spelling out `--from` and `--to`.

In this help file, the `stats` usage and description change from samples to seconds (`--from S`, `--to S`, "from --from (0) to --to (the end) seconds"). The top-level help gains a short paragraph on the range convention: both forms, the usage error for an empty, backwards or past-the-end range, and that numbers are decimal. The `resample` entry only needs reflowing. The help for the other voice subcommands (f0, intensity and the rest) probably still describes sample ranges and needs a look too.

Tests should pin down the following:
- `stats --help` mentions seconds.
- The top-level help carries the range paragraph.
- `--from 0.5` on `stats` is read as half a second.
- `--from-sample` gives the exact sample.
- A backwards range, an empty range and a start past the end each exit with status 2.